The Channels menu, the fill-group confirmation and the notes written to the status line are built from English text hard-coded in the dialog code. "&Channels", "&Fill Group with", "&Clear Group", the "Group A holds 2 channels. Replace them with …?" question and the "Group A: …" note cannot be translated or reworded without editing C++. The rest of the window is moving its user-visible words into one shared place. This menu and its messages should get their words from that same place, so the wording stays consistent across the window and can be localized.

Today BuildChannelsMenu passes string literals to addMenu and addAction, and the plan entries are labelled by a free SliceLabel whose std::string goes through QString::fromUtf8 on its c_str(). FillGroupWithPlan builds its question with QString::arg chains. It turns the group index into a letter with QChar('A' + m_nGroup). It picks "channel" or "channels" and "it" or "them" from whether filled equals 1. SayDuplicates calls a free DescribeDuplicates, and both it and FillGroupWithPlan check m_pStatusLine for null and call ShowNote directly. So the grammar and the words of these messages live in this file, and nobody can change them without changing the logic too.

Other parts of the dialog already take their text from the res namespace through ResourceLoader.h and Words.h: the status line's accessible names, the File menu entries, and the note when recent files cannot be read. I'll follow that pattern. The fixed menu titles become res::kMenuChannels, res::kMenuFillGroup and res::kMenuClearGroup, converted with FromUtf8. The parts that carry numbers and plural forms move into functions. res::FillAsk takes the group, the count and the label. res::Filled takes the group and the label. res::SliceLabel and res::DescribeDuplicates replace the local helpers. Once plural handling and the group letter sit with the words, a translator can handle languages whose plurals don't follow a simple one-versus-many split. I won't keep QString::arg templates here, because the pluralization would stay out of reach.

I compute the label once in FillGroupWithPlan, since both the question and the confirmation note use it. Status output goes through Say rather than m_pStatusLine->ShowNote. The constructor already hands Say to the port handling as its note sink, so one route is what I want. I'm assuming Say handles a missing status line itself, which needs a check before I drop the null tests. The empty-string check in SayDuplicates stays so that no blank note replaces a useful one.

Some behaviour must not change. The question appears only when FilledChannelCount is above zero. Cancelling returns false before FillGroup runs. A successful fill still calls UpdateData(false), writes the note, and reports duplicates. The menu actions are still enabled according to IsWindowEnabled(IDC_CH1), and each plan entry still calls FillGroupWithPlan with its own index. SliceLabel's output is UTF-8, and QString::fromStdString reads it as UTF-8, so the conversion gives the same result. The old free SliceLabel and DescribeDuplicates need a look for other callers before they move.

Tests should cover the res functions directly. FillAsk should get the singular wording for exactly one channel and the plural for two. The group letter should be right for group 0 and for a later group. Filled should include the label. DescribeDuplicates should return an empty string when there are no duplicates, so SayDuplicates stays quiet. A dialog-level test should show that refusing the replace prompt leaves the record unchanged.